Large responses kept in memory are slower and use more memory than they should. Each read goes into a fresh, zero-filled temporary buffer and is then copied into the body store. Because that store grows by doubling, a big body can briefly need far more memory than its own size, even when the server announced the exact length up front.

When nobody else wants the bytes as they arrive, the body should be filled with as little copying and reallocation as possible. A body that grows past the in-memory limit should fail the request with a clear error.

Today `handleBytesAvailable` builds a zero-filled `std::string` of `readSizeFor(contentLength_)` bytes for every read, reads into it, and trims it. Only then does it decide what to do with it: inflate it, skip it during a resumable redirect, pass it on to the data block or delegate, or store it. The plain in-memory case pays for one allocation and one copy per read. Appending to `rawResponseData_` also lets the string grow on its own schedule, so near the end of a large body the buffer can reallocate to roughly twice what is needed.

I want a short path that reads straight into `rawResponseData_`. It applies only when nothing else claims the bytes: no inflation, no `dataReceivedBlock_` or delegate `didReceiveData`, no `downloadDestinationPath_`, and not the redirect-with-resume case. The delegate lookup and the inflation check move up so that both paths share them.

If the store is still empty and `contentLength_` is positive and within `maxInMemoryBodySize()`, I reserve that size once. Each read is then capped to the remaining capacity, so the final read cannot push past the reservation. When the room is zero, the full read size is used. That happens when the server sends more than it announced, and normal growth then takes over. A zero-byte read just resizes back.

On this path I update `totalBytesRead_` and `lastActivityTime_` myself. I still need to check the rest of the general path for other bookkeeping, such as progress reporting, that the shortcut would otherwise skip. Once the store exceeds the limit, I cancel the load and fail with a connection-failure error that says the body is larger than the in-memory limit.

Tests should check several things. A length-announced body arrives byte-for-byte and its capacity does not end up at double the length. A body larger than announced, and one with no length, still arrive complete. An oversize body fails with that error. Compressed responses, delegate or block consumers, and file downloads still behave as before.